Converting a county is slow on disk because every shapefile and table it writes is flushed to disk on its own as it is closed, and folders are synced again and again, including once for each journal that is removed. I want a county's written files made durable together, once, when the county ends. Crash safety must not get worse: no journal or commit list may go before the data it protects is on disk. If that data cannot be made durable, the county's change must be undone, not committed.

Right now each `KeptFile` syncs its data inside `Close()`. `CountyChange::Commit` syncs every folder of the written files before it writes the commit list. It then removes each journal with `RemoveFileDurably`, which probably syncs the folder on every call. `LayerJournal::Done` removes a layer's own journal at once, on the assumption that the layer's files are already on disk. That gives many fsyncs per county. The guarantee is still only needed at a few points: before the commit list is written, before journals are removed, and before the list itself goes.

The plan is one durable point per county. Writers register their files with `services_.Kept()` through `SyncLater`, so `Close()` stops syncing and `Keep()` adds the file to the county's set. `EndCountyScratch` calls `SyncKeptFiles` first and treats a failure as not converted, so the change is undone. Because of that, `Commit` can drop its folder sync before writing the list; I'll replace it with a comment that points to the durable point. For the journals I'll use plain `RemoveFile` and then sync each folder once. Only if every folder sync succeeds is the list removed durably, because journals still on disk that outlive the list would look like a stopped change. `LayerJournal::Done` also needs the durable point when its own journal was written. If the sync fails, the journal is closed and left for the next run to put back. `SyncKeptFiles` probably logs and fails the county itself, which I still need to confirm. When `Kept()` is null, files keep syncing at close, and `SyncKeptFiles` should then presumably do nothing and succeed.

Tests should pin down the following. A failed kept-file sync undoes the county rather than committing it. A layer's own journal survives a failed sync. A failed folder sync after journal removal keeps the commit list. Jobs without `Kept()` still sync at close.